The bytes binding's `get_bytes` and `get_many` build Python `bytes` objects inside the database's value callbacks. A Python allocation failure or any other Python-side work then happens in the middle of a database call. Values should be copied out first, and Python objects built only after the call returns. Results must not change: missing keys still give None, and empty values still give empty bytes.

Right now `vantre_get_bytes` calls `NewBytes` inside the `Get` callback and uses `Get`'s return value to choose None. `vantre_get_many` also fills a vector of `PyRef` from the `GetMany` callback. The database probably still holds internal state while it runs these callbacks, such as a lock or a borrowed buffer. Allocating Python objects there, or throwing out of the callback, means Python-side failures and side effects happen mid-operation. The simple fix is to make the callbacks do plain byte copies and build the objects afterwards under `Guard`.

For single gets I want a small holder with an inline buffer, so short values skip a heap allocation. It also needs an explicit found flag, because a zero-length value must come back as empty bytes and not None. That case also needs `memcpy` skipped when the size is 0. For many-gets, one shared byte vector with per-index start and length avoids n separate allocations. Unset slots are marked by a sentinel start that the header's constructor has to initialise, which still needs a look. Tests should cover a missing key, an empty value, a value just under and over the inline size, and mixed hits and misses in `get_many`.